Applying the automatic daily breaks to a long list of computed entries costs more than it should. Every entry copies its date into a new string and does a hash look-up, and each date is looked up a second time afterwards. I want this faster while each date keeps the same entries, the same order and the same results.

Today `applyAutomaticDailyBreaks` builds an owned `std::string` from every entry's date and calls `try_emplace` on `byDate`. It also records the date string in `dateOrder`, and later runs `byDate[date]` again for each date before calling `applyDayRule`. In practice, entries of one date usually come one after another, so most of that work only finds the group it just used. I will read the date as a `string_view` and remember the last date and its index vector. When the next entry has the same date, I append to that vector directly. Only on a change of date do I look it up and allocate a key. `dateOrder` will hold pointers to the map's vectors, which removes the second look-up. These pointers stay valid because `unordered_map` keeps its element addresses through a rehash. The views stay valid because `entries` is not modified while grouping.

A date that comes back after another date must still go through the look-up and join its existing group, not start a new one. A test should pin this down. It interleaves a second day between entries of the first day, checks that the first day is treated as one seven-hour phase while the second day is one hour, and checks that grouping by date still yields both days in first-seen order.